The batch entry point for adding several same-length candidates to `LengthGroups` at once (`add_run`) does not justify its extra code path. Adding candidates should go through one plain per-candidate method that fills a length's group and runs it whenever it is full.

Today `add` just forwards a single index to `add_run`. `add_run` grows `groups_` when `n` is past its end. It then copies `group.size` into a local, writes each index, calls `run` with `Lanes` entries and restarts at zero whenever the group fills, and stores the size back only at the end. The comment says this avoids one store-to-load wait per candidate. That only matters if callers really add long runs of the same length. Other changes probably move the callers to `add`, so I fold the body into `add` and update `group.size` in place. This also means `run` never sees a size that is out of step with the group's contents.

Any remaining caller of `add_run` needs a look, and must become a loop over `add` or be rewritten. A test should add exactly `Lanes` candidates of one length and check that `run` fires once, with the indices in order. It should also check that `next_lane` then returns 0, and that an `n` past the current size grows the table.